The program can only use the language it started with. To change language, the user has to restart. Users want to pick another language from the running program and have the menus, tree, title and windows switch at once. A language whose overlays fail the check must be refused and leave everything as it was.

indMain picks its language when it is constructed, and language_ never changes after that. It holds the value-text cache, valueTexts_, as a plain cmcFCache member. Those cached texts belong to the old language, so a switch has to discard them. A plain member can't be rebuilt in place without knowing whether cmcFCache supports assignment or clearing. Holding it through a std::unique_ptr lets me replace it with a fresh cache, and ValueTexts() still hands out a reference. One catch: anyone who keeps a reference across a switch ends up with a dangling one. Callers need a look, and cuiMain sends FinishEdit first, which probably ends the edits that hold texts.

I'll add indMain::ChangeLanguage(int). It reopens the language and help stores through SwitchLanguage, which checks the overlays and shows any refusal. On failure it returns false, and language_ and the cache stay as they were. On success it updates language_ and starts a fresh cache. cuiMain then rebuilds the menu, toolbar, tree and title. On a refusal it puts settings_.language back to the language in use. Tests should pin down three things. A refused language leaves Language() and the cache untouched. An accepted one updates Language(). After an accepted switch, ValueTexts() gives a new, empty cache.